When dravel-script runs a form script, there is no way to see what the background checkpoints of the files it writes cost. That cost covers how many checkpoints ran, how many failed, how many pages were copied, the time spent, and how long commits had to wait because the log was full. Operators tuning checkpoint limits need these figures. They should be printed on request at the end of a run, without changing stdout or the exit status.

Today main builds the runtime, runs the program inside a scope so everything is torn down before the process ends, and returns the status. Stdout carries what the operator would have seen, so the figures must not go there. Checkpoints now run on a thread of their own, and vrx::checkpoint_statistics() in the store header gives a CheckpointStatistics with checkpoints, failed, pages_copied, seconds, waits and wait_seconds. I will read it after the inner scope closes, so every commit of this run has been counted, and before returning status. It goes to std::cerr as one line, so scripts comparing stdout or the exit code are unaffected.

I gate it on the VANTREXO_ENGINE_STATS environment variable, which needs <cstdlib>. An empty value counts as unset, so setting the variable to nothing does not turn it on. I use an environment variable rather than a command-line flag because the tool reads everything from stdin and takes no arguments today. I also update the header comment. The exception path returns before this point, so a failed run prints no figures. A test should check that stdout and the exit status stay the same with the variable set, that stderr gets exactly one line, and that nothing is printed when the variable is empty or unset.